When the MySQL client fails, `MysqlConnection::last_error()` hands back the client's error text exactly as it came. That text is often the server's own words, of any length and in any encoding, and it goes into log lines. Log lines should hold only bounded, valid UTF-8.

Today `last_error()` reads `mysql_error()` on the handle. When that is null or empty it falls back to a formatted "client error" line with the errno. Otherwise it returns the C string as is. The message often quotes the server, or echoes part of a query or an identifier. So the length has no limit and the bytes need not be valid UTF-8. Whatever logs it can end up with a very long line or broken encoding. The fallback text is built by us from a number, so it is already short and clean and needs no change.

I want to route the server text through the project's shared excerpt helper in `support/utf8.hpp`, `support::log_excerpt`, which probably bounds and repairs text the same way for other outside strings. That beats trimming by hand here. I'll add a comment tying this to the rule that all outside text in a log line is treated alike.

Tests should cover a long message and one with invalid bytes. I still need to check how the helper truncates, so the tests can state the bound exactly.